Large scripts are read in the background, and that load has no notion of encoding. It always works the text out from the bytes alone. Today a window's file cannot be read in an encoding the user picks, for example reopened as UTF-8 or Windows-1251. Background loading should accept the encoding asked for and otherwise keep detecting it from the bytes. Without this, big files would be the exception to the new per-window encoding choice.

Today BackgroundLoad takes only a path. Its thread reads the bytes and reports the first half of the progress. It then calls TextBuffer::prepare with the bytes, a progress lambda that maps the second half, and the cancel check. That prepare decides the encoding by itself. The synchronous path is being changed to pick between two prepare overloads, one taking an explicit ScriptEncoding, and the background path has to offer the same choice. I'll add a std::optional<ScriptEncoding> parameter and capture it in the thread lambda. The progress lambda gets pulled into a named local so both overloads share it. When the optional is empty, the old detecting call runs, so callers that ask for nothing get today's behaviour.

The constructor signature changes, so every caller of BackgroundLoad needs updating. loadInBackground gains the encoding and a reopening flag. The finished handler must look at the taken text's invalidAt when UTF-8 was forced on bytes that aren't UTF-8, much as throwIfNotUtf8 does for the synchronous path. Cancellation and read errors should behave exactly as before. A test should load one non-UTF-8 file three ways: with UTF-8 forced, expecting invalidAt at the first bad byte; with Windows-1251 forced; and with nothing given, expecting detection as before.